Headless runs and scripts can only be fed key events from the input file today. A game that is driven by the mouse or a joystick cannot be tested this way, and a real session cannot be captured for later replay. I want the input file to also carry mouse moves, button presses and releases, joystick axes, joystick buttons and a joystick going away. I want a way to record everything a run receives into a file in that same format. I also want a way to save the final game picture as a PNG. The help text should describe all of this.

The command-line parser reads the options in a chain of if/else branches. It knows --input, --wav-out, --root and the others. The usage text says an input line is only "STEP down CODE" or "STEP up CODE". The input script format is growing move, press, release, axis, button and detach lines, so the help text has to list every form. It keeps the rule that events apply just before step STEP and that the first step is 1. It must not claim limits I don't state there. The per-kind ranges belong to the script's own error messages.

I am adding two options, --record FILE and --screenshot FILE. Both follow the --wav-out pattern. They take the next argument through value() into a string on Options, recordFile and screenshot. They fail with "--record needs a file" or "--screenshot needs a file" when the value is missing or empty. I don't check here whether the file can be written. Recording opens its file at start-up through the input hub, which reports its own error and exits with 2. The screenshot is only written at the end of the run, so checking now would be premature. I still need to look at how that end-of-run write reports a failure. The Options struct needs the two new fields.

The record format is meant to be fed back through --input, so the usage text must say that. In the usage text the --screenshot name is longer than the others, so its description sits two spaces further out. The parser tests should pin down that each new option, given with no value or an empty one, yields the stated message. They should also check that a good value lands in the right field.